The "line reads as UTF-8" flag on script diagnostics is also set for scripts that are not ANSI, though it only concerns ANSI scripts saved as UTF-8 without a byte-order mark. It should hold only for ANSI scripts, so no reader misjudges other encodings.

Right now noteScriptLine sets d->lineReadsAsUtf8 from isValidUtf8 on every line, whatever d->encoding says. A script declared as UTF-8 therefore gets the flag on most lines, even though the flag exists only to hand a line's codes to the warning about an ANSI script missing its byte-order mark. checkFilledLine is correct today only because it also checks kEncodingAnsi. Any other reader of the flag would have to repeat that check, and I still need to look for such readers. The same function also runs isValidUtf8 twice on lines with high bytes.

I will compute the flag once, before the sawUtf8Line and sawOtherHighLine branch, as "ANSI and valid UTF-8", and let that branch reuse it. For an ANSI script the outcome is unchanged. I will update the struct comment to say the flag is ANSI-only. The check in checkFilledLine is still needed, since the flag is also false for other encodings, and I will keep it. A test should confirm that a UTF-8 script leaves the flag false, and that ANSI lines still set sawUtf8Line or sawOtherHighLine as before.